Some readers of target memory flip the memory cache's switch by hand and set it back only on the normal path. When a read ends the command with an exception, such as a reconnect's reset or an ESC, the cache stays in the wrong state. Later readers that leave the switch alone then read through the cache's 1 KB blocks even when the algorithm says NO_BUFFERING, or read a fixed address mapped. Every way out of a read should leave the switch as the reader found it.

Today, code such as read_byte_direct and show_module saves cache_enabled(), calls set_cache_enabled, reads, and restores the old value. show_module also calls cache_invalidate. The restore is skipped when the read throws. Reads can throw: the reset behind a reconnect does, and so does ESC. I could wrap each site in try/catch, but that repeats the same pattern at every reader, and a new reader could easily leave it out. A scoped guard fits better. The constructor takes prog_target(), remembers the switch, and sets it. The destructor puts it back. An Around argument says whether the cache is marked stale on both sides of the reads, as show_module needs, or left alone, as read_byte_direct needs. Copying is deleted so the restore happens exactly once.

Every hand-written save/restore site has to move to the guard. Each needs to be checked for whether it invalidates the cache. A test should lose the link in the middle of a command's own reads and then check that later reads that leave the switch alone, such as the PB/PW prompts, PS read-back and special locations, still go to the pod as before. The test can check that through the pod's list of flash reads.